The about window's tests cover the same dialog twice. One test opens it and checks its texts inside the frame. A second test opens it again, presses More..., and checks the description window. That second test never shows the main window, and it dismisses the about window with a plain close instead of its Close button. So no single test follows what a user actually does: open About, read it, press More..., come back, and leave with Close. I want one test that walks that whole path against a visible main window and confirms nothing is left behind afterwards.

Right now `aboutWindowOpensModallyWithItsTextsInsideTheFrame` shows `main`, opens the about window through `driveModal("about", ...)`, checks the blank title, the labels in the frame and the "More..." caption, then clicks `butClose`. Separately, `moreOpensTheDescriptionOverTheAboutWindowAndReturnsToIt` builds its own `main` without calling `show()`, opens the about window again, and nests a second `driveModal("about2", ...)` triggered by clicking `butAboutTavrel`. Inside that it checks that the description's parent is the about window, that it is modal, its title, and that it has no push buttons, and it collects the headings of the `RichTextBox1` document, which are later checked to include "Data and Sampling information". It then records whether the about window is still visible and the active modal widget, and ends with `about->close()`.

The split leaves a gap. The path where a user goes through More... and then presses Close is never exercised. The More test also runs against a main window that was never shown, which is less like the real application than the first test. Both tests also pay for a full modal open of the same dialog.

I'll fold the More... flow into the first test and rename it `aboutWindowShowsItsTextsAndMoreOpensTheDescriptionOverIt`. The handler lambda has to capture by reference now, because it writes `documentHeadings` and `aboutOpenAfterDescription`. The nested `driveModal` for "about2" goes after the existing text checks and before the `butClose` click. That way the Close button is pressed on an about window that has just had the description opened over it and closed again. Keeping Close as the exit, rather than `close()`, exercises the real button after the nested modal has returned. Then I delete the old More test entirely rather than keep both, since every check it made now lives in the merged test.

A few edge cases matter. `aboutOpenAfterDescription` has to be taken after the inner `driveModal` returns and before Close is clicked. Otherwise it would not tell me whether control really came back to the about window as the active modal widget. `documentHeadings` is verified outside the outer `driveModal`, with `QVERIFY2` printing the joined headings, so a missing heading shows what was actually found. `QCOMPARE` and `QVERIFY` inside the lambdas only return from the lambda. The outer `QVERIFY` on `driveModal` is probably what carries a failure out, so the extra checks after it stay meaningful.

The merged test should pin down several things in order. The about window's texts are right. More... opens a modal, buttonless description parented to the about window, with the expected title and heading. Closing the description leaves the about window visible and modal. Close then dismisses it, and afterwards no `AboutWindow` child remains under `main`. The close-count test that follows looks unchanged.